The icon code builds its pixmap from a platform Picture by hand, which duplicates the pixmap conversion the shared Qt conversion helpers already provide, including the deep-copy fix. The conversions should live in one place so a later fix cannot reach only one copy.

Right now pictureFor wraps the Picture's pixels in a QImage as ARGB32 premultiplied. It deep-copies the image before QPixmap::fromImage, because a raster pixmap may keep sharing the borrowed data. It then sets the device pixel ratio and wraps the result in a QIcon. convert::toPixmap in the qt_convert header does the same steps: it copies, sets the ratio, and returns an empty pixmap for an empty picture. The copy here is redundant. I am replacing it with a call to convert::toPixmap(picture, ratio) and including ui/qt_convert.h. I am moving the deep-copy comment into the helper so the reason stays written down. This file's own isEmpty early return stays, so an empty picture still gives an empty icon.

While I am in this header I am also taking japaneseFont out of qt_convert.h, because font choice is not a conversion. Callers such as EditorDialog then use the japanese_font.h version. A test should check that an icon made from a known picture has the expected size and ratio, and that its pixels stay valid after the Picture is destroyed.